When a display set can't be written because a graphics file fails to load, the log only reports "unsupported graphics file!" and gives no cause. Users can't tell a missing file from a corrupt or unsupported one. The log line should keep its current text and add the loader's own reason after it.

Today `WriteDisplaySet` calls `o->IndexedPicture()`, which returns a plain `Bitmap`. A load failure and a genuinely empty image both come back as an empty bitmap, and both produce the same "unsupported graphics file!" message. Any reason the loader found is lost before it reaches this point. Elsewhere, `PagePaletteFromImages` passes a `std::string error` into `LoadImage` and then never reads it.

I'm moving image loading to return a result object, so `IndexedPicture()` yields `CResultOf<Bitmap>`. In `WriteDisplaySet`, I treat a failed result and an empty bitmap alike as the existing error. In the failure case only, I append `loaded.Result().Message()` after the fixed text, so existing log readers still match the prefix. An empty image that loaded successfully gets an empty reason. After the check, I bind `picture` as a reference into the result.

`LoadImage` loses its error-string parameter, so `PagePaletteFromImages` and any other callers need updating. They probably all need a look. Tests should confirm that a missing or bad file logs the original text followed by the loader message, and that an empty-but-valid image still logs just the original text.